The weak acid/base window gives wrong answers whenever water's own ions matter. 1E-8 mol/L HCl shows pH 8, which is basic. The textbook value is 6.978. 1E-4 mol/L phenol shows pH 7.00022 where 6.850 is expected. The buffer results also depend on a single-precision root, so the acetate buffer shows 1.7494E-05 and not 1.74939E-05. When C and K are given (alone, with an added ion, or with an added conjugate), the results should come from the full charge balance including water. The last shown digit should be right, and the pH should match the [H3O+] or [OH-] displayed.

Today, when C and K are known, the solver's cases 4, 5 and 6 take x from QuadraticRoot, the positive root of x^2 + (K + added) x − K C = 0. It holds b, b^2 and the square root in single precision. It only falls back to a double-precision form without cancellation when that root is not positive. Water's autoionisation does not appear anywhere. For a very dilute strong acid, or a very weak acid, the quadratic's x falls below 1E-7 and the displayed pH goes to 7 or above. The dilute HCl example reading 8 is clear evidence of this. The float arithmetic also costs a digit in the buffer: the window's acetate buffer shows 1.7494E-05.

The cause is physical as well as numerical, so patching the quadratic's precision is not enough. I am replacing the closed form for these three cases with the charge balance, x + cA = [conjugate] + Kw/x + cI. Rewritten over one denominator, it is g(x) = x − cI − Kw/x + (cA x − C K)/(K + x). Taking the conjugate term over one denominator avoids cancelling cA against (C + cA)K/(K + x) when a large conjugate is added. With Kw added, the problem becomes a cubic. Solving that cubic in closed form would bring its own cancellation problems. g rises monotonically from minus infinity at 0, which makes bisection the robust choice. Halving on the logarithmic scale (the geometric mean of low and high), starting low at 1e-300, handles roots spanning hundreds of decades. The loop stops when the midpoint no longer lies strictly between the bounds, so it reaches the last bit of a double. The root cannot go negative for any sizes of C, K or the added ions. The upper bound 2(cI + C) + 1e-7 should make g positive. If g(high) is not positive, the inputs are not finite, and I just return high so the texts show whatever that gives.

Once x is known, I split the acid and conjugate as x/(K + x) of the whole, using C + cA, not by subtracting from C. A strong acid like HCl with K 1E3 then keeps a tiny undissociated rest of 1.05125E-18 rather than zero or a negative number. The pH is written from the displayed [H3O+] or [OH-] text, so it matches what the user reads. The acetic acid example's undissociated value therefore moves from 0.0986859 to 0.0986858. Its pH stays 2.88136. The other sets keep their closed forms. I also define kKw as 1e-14, and the file header comment should say that these three sets include water's ions while the others do not.

Base mode is the same balance with [OH-] as x, and pH follows from 14 − pOH in the existing ConcentrationAt/PHFrom logic. Added-ion case 4 previously set A to the root and I to A + cI. That case now has to come from the same balance, with the conjugate from the split and I from x.

Tests need updating in two places. In the solver tests, the exact-text expectations change to 0.0986858 and to 1.74939E-05 for the buffer. A new test checks the published pH values: 6.978 and 6.850 within 0.0005, and 2.8814 for acetic acid and 10.6184 for ammonia within 0.00005. The same test compares a grid of concentrations from 1 down to 1E-10 and K from 1E3 to 1E-13, for acid and base, alone, with added ion and with added conjugate. The reference is an independent long-double bisection, and values must agree within six-digit rounding. That catches regressions anywhere in the range, not only at the worked examples.

In the dialog tests, the acetic example's undissociated text is updated. A new test drives the window with dilute HCl, phenol, ammonia and the ammonium buffer, plus example 4. It checks the exact texts of ion, conjugate, undissociated and pH, so the displayed formatting and the pH derived from the shown ion are pinned end to end.